The PhotoCD colour conversion tests cover only cases where red and blue clip, so most coefficients, including a small cross term, are never checked. Add samples where channels stay unclipped and a value sits right at a rounding boundary, so coefficient errors get caught.

The PhotoCdColour suite runs ColourCase samples through the YCC-to-RGB conversion. The existing cases are the far-off chroma at y0 and the y128 chroma-255 case, and red and blue clip in both. Green is the only channel whose exact value gets checked, so a wrong red or blue coefficient, or a dropped small cross term, would still pass. I want samples that hit those paths.

I pick two inputs. In the first, y14 with chroma 178 and 254, red lands on 174.50033. Only the small cross term pushes it past the half, so the expected red is 175, and an implementation without that term would round to 174. Blue is unclipped there as well, and green clips to 0. In the second, y90 with 170 and 120, no channel clips, so every coefficient shows in the expected {104, 133, 155}. The comments on each case say why it exists. I probably still need to check the expected triples against the conversion code before relying on them.